The installer trusts too little of what it programs. After writing flash it only compares a byte sum against the file header, so an image whose bytes trade places passes as good. It also cannot tell a card file that changed after it was verified from a bad flash write. Both should fail the install, each with its own log message. A separate problem: when the resource block could not be copied to RAM at start-up, the updater keeps using the logo icon even after that flash is erased.

ProgramRom calls upgradeROM with the code file name and offset 0, then disables flash writing. It then reads back FlashByteSum(0, ImageLength()) and compares it with gFile[0].header.imageChecksum, logging "Flash verify failed" on a mismatch. A plain sum is blind to reordering: two swapped bytes give the same total. The check also compares flash with the header only. If the card file was replaced after CheckCodeFile verified it, the log shows a flash failure when the real cause is the card. For a different image of the same sum, nothing is noticed at all.

I'll keep the header sum, since that is what the file carries, and add a CRC-32 of the bytes as verification read them. That digest goes into CameraInfo.imageDigest and is not part of the file. upgradeROM reports the digest of the stream it programmed. If that differs from the verified digest, I log "Image on the card changed after it was verified" with both values and return -1, before comparing flash at all. After that, FlashByteSum also yields a digest of the flash. The flash check fails if either the sum or the digest differs. The one log line shows whichever pair actually disagrees, preferring the sums. The flash-side digest has to use the same CRC start and final steps as verification, and that still needs a look.

Separately, when gResourcesInRAM is 0 the logo icon may sit in the block that FormatRom erases, so I clear gLogoIcon before EnableFlashWriting. The sound cues are already RAM copies, so only the icon needs this. That needs app/entry.h. The tests should cover three things. A replaced image now reports the changed-card line. A swapped pair, with an identical byte sum, is caught by the digest. The truncated-file case probably now logs the card read failure before "Could not program rom."